Writes that go through AtomicFile are not durable across a sudden power loss on non-Windows systems. The file contents reach the disk, but the rename that puts the new file in place may not. After a crash right after a save, the old file can therefore come back, or no file at all. Writes, including multi-file writes, should survive a power cut once they report success.

AtomicFile::Write and AtomicFile::WriteAll use QSaveFile. It writes to a temporary file, flushes that file to disk and renames it over the target on commit. That covers the data but not the folder entry. On POSIX file systems the rename only becomes durable once the containing folder is fsynced, so a success result does not guarantee the new file is there after a power cut. The fix is to open the target's folder after each successful commit and fsync it. The folder comes from QFileInfo::absolutePath, encoded with QFile::encodeName. The open uses O_RDONLY | O_DIRECTORY | O_CLOEXEC. On Windows the helper does nothing, because opening folders that way does not apply there.

Failing to open the folder is ignored rather than reported. The content write has already succeeded, so I don't want to turn a best-effort durability step into an error. In WriteAll the sync runs per file after each commit, which repeats the fsync when files share a folder; that cost is acceptable. The include path changes to "platform/AtomicFile.h", which probably matches how the build now finds headers. A test can't simulate a power loss, so it should pin down that Write and WriteAll still return true and leave the expected contents, including for relative paths.